The print dialog's plug-in module can write job-ticket files, but it cannot read them back. Users should be able to pick one or more job-ticket files and have their settings merged into the current print settings. The host already finds plug-in entry points by name, so the module has to expose a reader it can look up. The export test should then require that reader to be visible and still reject any other stray exported symbol.

Today the entry-point test runs nm over the built korvo-features.so and collects every defined dynamic symbol except _init, _fini and double-underscore names. It requires the factory, JTKTExportToFileAtPath, the WriteJTkt emitters and the setting maps to be present. It also rejects anything outside that allow-list. The host side is gaining an importJobTickets path that looks up a symbol by name, the way exportJobTicket looks up the export symbol, and fails with "the plug-in has no job-ticket import" when the lookup comes back empty. So the module needs to export a C-linkage JTKTImportFilesAtPaths taking a path array, a count, a summary callback and a refCon. Without it the host lookup returns null and the import fails with "the plug-in has no job-ticket import".

The test should pin this down in two ways. JTKTImportFilesAtPaths goes into the required list, so a build that forgets the export fails. It also goes into the allowed predicate by exact name, not a prefix, so the reader's internal helpers (JTKTImportDocument, JTKTImportFiles, JTKTMergeIntoTicket and the rest) do not quietly become visible. Those helpers probably need hidden visibility in the module, which still needs a check. I'll also rename the test so it says the module exports the reader as well as the writer. The header comment above the test still lists the export command but not the reader and probably wants updating too.